Deleting a chapter review first checks whether it is the first row of Recall. If that check cannot read the table, the user still gets "The chapter review was not deleted." on top of the failure report. The same happens after choosing Cancel while another program holds the bank. Nothing should be deleted, and no further message should appear.

Today deleteRefusal returns a QString. An empty string means the review may be deleted. Non-empty text is a refusal that cmdDelete_Action shows. When editor_->read fails on the MIN(ID) query, it returns "The chapter review was not deleted." as a refusal. editor_->read has probably already reported the failure, or the user chose Cancel at the in-use prompt. So this message is redundant, and after Cancel it is an unwanted extra box.

A failed read needs a third outcome besides "allowed" and "refused with text". The empty string already means "go ahead", so I can't reuse it. I'll make the return type std::optional<QString>. A failed read returns std::nullopt, the ID check returns an empty QString when the row is not first, and the window-size refusal text stays as it is. The header declaration changes to match. cmdDelete_Action then needs to handle three cases: on nullopt it returns silently, on non-empty text it shows the text, and only on an empty string does it go on to confirm and delete. Tests should check three things. A failed or cancelled read deletes nothing and adds no second message. The first row is still refused with its text. Any other row still deletes.